The skinned popup dialogs each set up their OK-style button and their 13×13 close box by hand, and each one handles the close box, Escape and the window's close message with its own copy of the same cancel logic. The PIN-code prompt and the device-selection prompt carry near-identical boilerplate. That makes it easy for the dialogs to drift apart in look or in how they cancel. I want every skinned dialog to build its buttons and close box the same way. The modal prompts should cancel the same way whether the user clicks the close box, presses Escape or closes the window.

Right now `ActiveCodeDlg::OnInitDialog` does several steps by hand. It sets the OK text, blanks the IDCANCEL text, attaches `close_` and `ok_` to their items, loads the close and OK bitmaps, centres the OK label, and places IDCANCEL at 340,6, 13×13. `OnCommand` handles IDOK by reading the PIN text into `code_` and ending with IDOK, and it handles IDCANCEL by ending with IDCANCEL. `OnMessage` catches WM_CLOSE and ends with IDCANCEL. `TargetListDlg` repeats the same pattern almost line for line, with the wide bitmaps. `TargetStatusDlg` repeats the close-box part too, though there the close box is IDOK, not IDCANCEL.

The fix is to move this into `CSkinnedDialog`. `AttachButton` sets the text, attaches the button, loads the three bitmaps and centres the label. `AttachCloseBox` blanks the text, loads the close bitmaps and places the box at 340,6. Cancel handling becomes opt-in through `SetClosesAsCancel()`, and the base `OnCommand` and `OnMessage` end with IDCANCEL only when that flag is set. I considered making the cancel handling unconditional in the base. That would be wrong because `TargetStatusDlg` uses IDOK for its close box and isn't a modal prompt. It also might change behaviour for other `CSkinnedDialog` subclasses that I still need to check. An opt-in flag keeps those dialogs as they are.

In `ActiveCodeDlg`, `OnCommand` now handles only IDOK itself and passes every other id to `CSkinnedDialog::OnCommand`. The WM_CLOSE branch in `OnMessage` goes away, and the WM_SHOWWINDOW hook stays. One thing to watch: the flag has to be set in `OnInitDialog` before any close can arrive. IDOK placement at 270,60 and the label positions stay as they are. The base `OnCommand` returns false when the flag is unset or the id isn't IDCANCEL, so unhandled ids behave as before. The base implementation file now needs the resource header for the close bitmap ids, and the header needs `BmpBtn.h`.

For tests, I'd pin down four things for the PIN dialog. Clicking the close box, pressing Escape (IDCANCEL) and sending WM_CLOSE should each end it with IDCANCEL and leave `accepted_` false. OK should still store the typed code and end with IDOK. Separately, a dialog without the flag should not end on IDCANCEL or WM_CLOSE through the base handlers.